The agent MCP benchmarks each build their own large test vault, and every fixture repeats the same setup word for word. Each one opens a workspace session in a temporary directory, creates a work, finds its revision, turns on AI access for the work, and defines the same helpers for appending nodes and searching for the first node of a kind. That copy-paste is already drifting: one fixture has an id lookup and the other does not. I want that setup written once and shared, so adding or fixing a benchmark does not mean editing several copies. The vaults the benchmarks build must stay the same.

Right now `HundredThousandNodeVault` does all of its own setup. It owns a `KolvaTestTempDir` and a `KolvaWorkspaceSession`, opened with the name "Sorvandel". It appends a `K::Works` node named "作品" under the works root and finds the `K::Revision` under it. It loads the work settings, sets `allowAi`, and saves them. It also defines `append`, a recursive `firstOfKind`, and `idOf`. The `LargeVault` fixture in the other benchmark has the same session, work, revision and AI setup and the same `append` and `firstOfKind`, but no `idOf`. Only the part that fills the vault really differs between them: chapters and folders in one, 49000 manuscripts with notes in the other.

I plan a common base struct, `KolvaAgentBenchVault`, in its own header. It will own the temp directory, the session, `work`, `revision`, and the three helpers, and its constructor will do the open, create, enable-AI sequence. Both fixtures will derive from it and keep only their fill logic. I could use a free setup function that returns a bundle, but the fixtures call `append`, `firstOfKind` and `session` directly all through their constructors. Inheriting keeps those call sites as they are. The base constructor finishes before the derived body runs, so `revision` is ready when the body calls `firstOfKind(revision, ...)`.

Some details have to carry over. In the base, `dir` must be declared before `session`, as it is today. Members are destroyed in reverse order, so the session closes before its directory goes away. `idOf` goes into the base even though only this fixture uses it, so the two fixtures stop drifting. The new header must also bring in `KolvaNodeKind` and the session headers, because each benchmark still says `using K = KolvaNodeKind::Value` but will drop its own includes. `HundredThousandNodeVault` keeps only `binder`, `chapter` and `manuscriptsInChapter`. `LargeVault` keeps only `nodes`.

There are no unit tests for these fixtures. The check is that both benchmarks still build and run, and that each fixture still finds its work and revision and builds a vault of the same shape. That keeps the maxEditMs and p99EditMs counters comparable with earlier runs. Other benchmarks may still carry their own copy of this setup; I should search for one and move it to the base as well.